The screenshot command plays only silence through the plug-in while its editor is open. An editor that shows a live spectrum of its output therefore always comes out empty in the capture, and there is no way to get a screenshot of it at work. I want screenshot to accept `--play demo` or `--play IN.wav` and loop that audio through the plug-in while the editor is open. The WAV plays at its own rate. Without the option it should still play silence. The same input errors as render should apply: an unreadable file, a clashing --rate, too many channels.

Today runScreenshot opens an X display connection and loads the VST3 at defaultSampleRate. It applies the settings and then starts a SilencePlayer, which runs processBlock on a cleared block in a high-priority thread while the EditorWindow is up. The summary line reports the number of blocks of silence played. Because the input is always zero, the plug-in's output is also zero, so any spectrum in the editor has nothing to draw. Render already knows how to produce input: its local readInput builds the demo signal or reads a WAV and rejects a conflicting --rate, and it has an inline check that the file's channel count fits the plug-in.

Rather than adding a second player class, I'll generalise SilencePlayer into LoopPlayer. It takes an optional buffer and copies it into each block before processing, wrapping at the loop's end, and a loop shorter than one block wraps more than once. An empty buffer means silence, so the editor test can keep constructing the player with no loop. I'll move readInput and the channel check out of render into a shared InputAudio unit as readInput and checkInputFits, so both commands apply the same rules and error messages. Input channels beyond the loop's channel count take the loop's channels modulo their number.

In screenshot, the playback has to be read before the display connection is made, so that a bad file is reported whether or not a display exists. The plug-in then has to be loaded at the playback's sample rate rather than defaultSampleRate, or a WAV would play off-pitch. With no --play, the playback is an empty Audio at defaultSampleRate, so that case keeps the old rate and stays silent. checkInputFits runs after loading, and it passes trivially for the empty buffer. The summary should name what played: "silence", "the built-in demo loop", or the file's full path. Options needs a playInput flag, because an empty input file already means the demo signal. The parser needs --play, and the usage text needs updating.

Tests should cover several cases: --play demo versus a path in parsing; a loop shorter than a block wrapping correctly; a mono loop feeding a stereo input; silence when no loop is given; and screenshot failing on an unreadable WAV before it needs a display.